Several sources still put a one-line `if` and its statement on a single line, short bodies on the signature line, and `case` labels with their `return` on one line. This clashes with the project's usual layout and the clang-format output. The code should be brought to one consistent, formatter-clean style. Nothing about its behavior should change.

This small test driver reads a file and runs it through TKVTagParser. It makes sure the output ends in a newline, appends a "--- sections" dump, and then adds the header and footer sources when they are non-empty. Three of those conditionals keep their statement on the same line as the `if`. That is the same pattern that appears in the parser. The consistent fix is to let the formatter's rules decide: the body of an unbraced `if` goes on its own indented line, and the other files get the same treatment for one-line function bodies, `case` returns, wrapped binary operators and trailing-comment spacing.

I am not adding braces, because the rest of the code keeps unbraced single statements and braces would be a separate style choice. The risk is purely mechanical. Each conditional must still guard exactly the same single statement, and the output bytes must stay identical. An existing golden-output test of this driver should therefore pass unchanged. A formatter check in dry-run mode should also come back clean.